The demultiplexers read every byte of their source through a read buffer that copies each chunk out of the file into its own memory. The program-stream packet walk touches every byte of the file, so on big plain files that copy is wasted work. For plain files, the buffer should hand out the file's bytes straight from a mapping of the file, with no copy. Every seek, take, give-back and buffer size must behave exactly as it does now. A file that is still growing must keep being read past the part that was mapped.

Today the read buffer owns a byte array. Its fills read from the BSFile into that array, and callers reach the unread bytes as `bytes.get() + rd`. The demultiplexers do this in several places: nav pack decoding, the stream map, the ES payload pointer in `add_es_data`, and `pass_bytes`. The packet walk scans the whole file, so every byte is copied from the page cache into the buffer before anyone looks at it. For a plain file the bytes are already in memory the process could map, so that copy buys nothing.

My plan is to let the buffer optionally take its bytes from a mapping of the file. I'll add `map_file(name, size)`, which reports success, and a `mapped()` query. I'll also add `data()` as the one way to reach the unread bytes, so callers stop doing pointer arithmetic on `bytes`. I could instead replace the buffer with a bare mapping on the demultiplexer side. But then `unread`, `size`, `rd`, `take_through`, `put_back` and the growth from small to large fills would all need a second code path in every caller. Keeping the mapping inside the buffer, behind the same fields, lets the rest of the demultiplexer stay as it is apart from switching to `data()`. The demultiplexer only maps when the source is a plain file, and non-plain sources keep plain reads.

The mapping covers only the length known when it is made, and the file may be a recording that is still growing. Reads at or past the mapped end therefore have to fall back to reading from the file, not stop there. The demultiplexer also reopens by name and re-reads the size. In `open_file` the name may now stand for a different file. In `update_file_size` the size has changed. Both need to remap when the buffer is mapped. Both already empty the buffer and zero `end`, so remapping at that point should not leave stale bytes behind. I'll still check that `empty_bs_buffer` resets everything the mapped mode depends on.

The tricky edge cases are these. The first is a seek that lands inside the bytes already held, which must not refill. The second is a seek outside them, or past the end of the file. The third is a direct large take that bypasses the buffer, and `take_through`, which reads beyond what is held. The fourth is `put_back` after the buffer has drained, where the mapped buffer must accept the given-back bytes just like the copying one. Finally there is the `size` field, which callers and the existing test use to see that the buffer has grown to `kLargeSize`. For the mapped buffer to be a drop-in replacement, it has to report the same `size` and `unread` at each step. It cannot just expose the whole mapping as held.

The existing randomized test drives one buffer through a read-through phase and then random seeks, takes, takes-through and give-backs, checking against the file. I'll run a second, mapped buffer through exactly the same calls. After every step I'll assert that it returns the same count and the same bytes, and has the same `unread`, the same `size`, and the same bytes at `data()` for the unread span. Its give-backs use the plain buffer's bytes, which the checks have already tied to the file. Comparing against the plain buffer, not only against the file, pins down the bookkeeping as well as the content.

Then the test grows the file. It appends 200000 random bytes with `fopen` in append mode, opens a fresh BSFile on it, and seeks the mapped buffer to 5000 bytes before the old end. It then takes 3000 bytes at a time until a take returns nothing. The collected bytes must have the length of the new end minus the start, and must match the file's. That shows reads cross from the mapping into plain reads without a gap, a repeat or zeros. Adding `<cstdio>` covers the append.